The bench tool reports how long each hard search case takes, but nothing about how the search behaves while it runs. We have no measure of how often a search reports progress, how long it can go quiet, how close the window's remaining-time estimate is to the real time, or how quickly a search ends after the user presses stop. These are what make the window feel responsive or frozen. I want the bench command, behind a `--progress` option, to print these figures per hard case, so that regressions in responsiveness show up as plainly as regressions in speed.

Today `runBenchCase` hands the searcher a progress callback that ignores the `SearchProgress` it receives. The callback only checks elapsed time against `budgetSeconds` and clears `control.Running` when that is exceeded. The `BenchRun` it returns holds the hits, the case result, and whether the budget stopped it. Everything about the reports themselves is thrown away, so the bench cannot answer how often a case speaks or how long it stays silent.

The cheapest place to collect this is that same callback, because it already runs on every report and already measures elapsed time. I will build the `BenchRun` before the search rather than after, and have the callback count reports in `reports`. It will also track `longestSilence` as the largest gap since the previous report, where the first gap runs from the start. After the search returns, the tail from the last report to the end also has to count as a gap, or a case that goes quiet at the end would look fine. For the estimate I will copy the window's formula: elapsed plus (100 − Progress) × elapsed / Progress. I will take it at the first report at or after one second, and only when Progress is above zero, to avoid dividing by zero. It stays 0 when the search ends sooner, and the new fields in the header document that.

Stop latency cannot be measured from inside the callback. The window's stop button clears `Running` from another thread, and an engine that never calls back would never notice a flag set inside the callback. So I will write a separate `stopDelay` that runs the case again with an empty callback. A stopper thread waits on a condition variable for `after` seconds, notes the time and clears `Running`. The delay is the time from that moment to when the searcher returns. If the search ends first, the thread wakes on `done` and returns without stopping, and the function returns a negative value. Using a condition variable rather than a plain sleep means a fast case does not hold the thread for the whole delay.

The command side adds `--progress`, which runs each hard case and then calls `stopDelay` with min(2 s, half the measured time). It prints a table showing the ratio of the first estimate to the real time, and marks cases the budget stopped. A test should check the invariants on a short case: at least one report, `longestSilence` no greater than the total time, and a zero estimate for cases that finish in under a second. It should also check that `stopDelay` returns a negative value when `after` exceeds the run time.